Making a new group can pick a group id that elements already on the element clipboard still carry, once the clipboard holds copies sorted into groups. A later paste can then merge unrelated elements into one group. New group ids must stay clear of everything the clipboard holds.

Right now `freshGroupID` collects the ids in use and reads the "SLPasteBoard" temp object only as a flat `ElementList`. The clipboard code is moving to keeping copies as a list of groups. `std::any_cast` to `ElementList` then quietly fails, and nothing on the clipboard counts as used. I add a second `any_cast` for the grouped type, which means including `CanvasCommands.h`, and feed every group through the same `addIds`. I keep the flat branch because other code may still store that shape, which needs a look. Swapping the flat cast for the grouped one would drop that case.

Each kept copy also carries `oldCopyGroupID`, the group id of the element it was copied from. Paste probably uses it to rebuild the groups, so that id has to be reserved as well. I skip null elements and an empty optional. A test should put grouped copies on the clipboard and stub `groupIDSource` to first return a clipboard copy's id, then its old copy group id. The id that comes back must differ from both.